The Extra menu (service tools) only appears on workstations in the in-house lab domain. Service technicians working away from that network, and anyone running the simulator, cannot reach it at all. Setting CORVANE_EXTRA_MENU=1 in the environment should show the menu on any workstation. The menu also lacks tools to upload a conversion table to a board and download one from it. The operator should pick the board address and table number, and view or edit the table text in the shared text editor. GPIB or unconnected links should get a clear message instead.

Today FormActivate shows MenuItemExtra only when DnsDomain() equals ExtraMenuDomain, so visibility depends entirely on the machine's domain. I'll keep that test and OR it with an environment check. The check accepts exactly the string "1", so an unset or empty variable, or any other value, leaves the current behaviour alone. The variable's name goes next to ExtraMenuDomain in the header so both rules sit together.

For the conversion-table tools, the console needs the shared memo editor, but it has no handle on it. BatchHooks already connects the console to the batch form through std::function callbacks, wired after both windows exist. I'll follow that pattern with an EditorHooks struct: Show (caption plus text, returns true for OK) and Lines. I prefer this to including the memo form's header in the console. The wiring captures the editor through a QPointer, so Show returns false and Lines returns an empty vector if the editor is gone. CreateWindows calls the wiring right after FormMemo is built.

The handlers will live in a separate source file and are declared here: miUploadConvTabClick, miDnloadConvTabClick, AskConvTarget, and a ConvTableIo accessor. ConvTableIo probably returns null for GPIB or no link, and the tool then shows ConvNeedsTioText and sends nothing. Each tool keeps its own last address and table number for the session, with the table defaulting to "0", so the next use offers them again. The two actions come from the UI form and are connected through guard like the other handlers.

Tests should pin down several things. The menu shows with the variable at "1", and stays hidden for other values outside the domain. Nothing is sent without a TIO. A tool whose editor hooks are unset or whose editor has been destroyed must not crash. The remembered address and table differ per tool.